Two benchmarks each carry their own hand-written parser for /proc/self/status, and the copies have drifted. One requires a colon right after the field name. The other matches any line that starts with the given text, so it only works if callers remember to add the colon themselves. Both benchmarks should read resident-set figures the same way, with exact field matching and one behaviour on failure, so their memory numbers can be compared and trusted.

The builder benchmark has a StatusKiB helper. It scans /proc/self/status, matches the field name only when a ':' follows it, parses the value with strtol and returns -1 if the file or field is missing. The comparison benchmark has its own ProcStatusKb. It does a bare strncmp prefix match and parses with atol, so its callers pass "VmRSS:" and "VmHWM:" with the colon built in. A caller that leaves the colon off could match a longer field that shares the prefix. I'll move one version into a shared bench header as bench::ProcStatusKiB and base it on the stricter StatusKiB. I prefer that over keeping the looser one because the function should enforce an exact field name, not rely on each caller. Callers then pass bare names like "VmRSS" and "VmHWM", and the comparison benchmark's call sites drop their colons.

The -1 failure value stays, so subtracting a base reading still yields nonsense if /proc is unavailable. That is the same as today, and I'm not changing it here. ResetPeakRss stays local to the builder benchmark. Its includes still need a look, since it probably still uses stdio. The build files probably need the new header wired into both benchmark targets. A test should check that the helper returns a positive value for VmRSS, returns -1 for an unknown field, and does not match a field that only shares a prefix. It should also check that VmHWM is at least VmRSS.